Saving can silently overwrite a project file that the page no longer belongs to. After "Neu", after starting a new unit, after opening another project, or once another program has changed the file, the save dialog still proposes the old name, and accepting it replaces that file without warning. Saving should ask before replacing a file in those cases. Saving the project that was just opened, or saved back again, should not ask. Answering "Nein" should cancel the save. The open dialog should also start in a sensible folder, not a fixed one.

Today the test helpers model file choice with two callbacks. `Antwort` answers the save dialog with its fixed `pfad` and records the proposed name in `vorschlag`. It answers the open dialog without knowing any starting folder. `Projektaufbau` holds only the calculation state, the form, the data and `Projektname`, and its `projektdatenLeeren` just calls `daten.Leeren()`. So nothing records whether the page on screen still belongs to the file named in `Projektname`. I can't use the name itself for that. The test `neuBehaeltNamenUndTitel` shows that the name survives "Neu" on purpose, so that it can be proposed again.

My fix is a separate file binding that lives next to the project name. Saving and opening both receive it, and `projektdatenLeeren` releases it along with clearing the data. `Dateiwahl` gains a third callback that asks whether to replace a given path. The open callback now gets the folder to start in. In `Antwort` I store that folder in `ordner`. Every replace question goes into `ersetzenGefragt`, and the helper answers with the `ersetzen` flag, which defaults to yes so existing tests keep working. When a replace question was asked and answered no, the save callback returns nothing. That mimics the dialog cancelling after "Nein". The benchmark and the program must pass the binding and the new callbacks as well. The program will probably also choose the open folder from the current project or from the most recently used one.

The modal watcher changes too. It already answers a non-error `QMessageBox` with No. Now it also keeps the question's text in `frageText`, so a test can check what was asked. Once a question has come up, it rejects any file dialog it finds, including one that shows again after the "No". Before, it rejected only the dialog that was open at the moment of the question, so a reopened save dialog would hang the test.

The new test should go through each way the page can come apart from its file. Those cases are: nothing in between, the same file reopened, "Neu", a new unit, another project opened, and another program changing the file. For each case it should pin down whether a replace question came, and whether the file on disk changed after "Ja" or stayed the same after "Nein".